When an AVI is recorded to disk with writes that bypass the page cache, the writer copies every frame into its own block-aligned buffer before writing it. The recording queue has already copied the frame once into a buffer of its own, so each frame is copied twice, which costs time and memory bandwidth at high frame rates. Callers should be able to fill a suitably aligned buffer of their own and have the writer send it to disk directly. The resulting file must be byte-for-byte the same as one made by ordinary frame writes.

Today, after `DirectFrames`, each frame goes through `AppendDirect`. It is copied into `m_pStage`, and whole blocks of `kDirectBlockBytes` go out with `WriteAll` at `m_nStagePos`. The remainder stays in the stage for the next chunk. That copy is only needed because the block layout is not known to the caller. Since every frame after `DirectFrames` has the same size and there are no gaps, each chunk's offset within a block can be computed ahead of time: `m_nDirectFirstEnd` plus k chunks, modulo the block size. The chunk header's bytes come on top of that. I expose this as a per-frame lead and the stage size as the buffer size, so the caller can place the data exactly where they will sit in the block-aligned write.

With that layout, `WriteDirectFrame` can work back from the data pointer. It steps back over the staged bytes and the header to find the buffer start, and it refuses if that start is not block-aligned. Because the lead lies between the header size and one block more, alignment alone tells me whether the frame is in the right place. I rejected having the caller pass a buffer plus an index, since that would allow mismatches. The write copies the staged tail and the header into the bytes before the data. If the frame size is odd, it writes the pad byte after the data. It then writes the whole blocks and keeps the remainder in the stage. Refusals must happen before anything is touched. A failed write sets `m_bFailed` and leaves the stage holding the earlier chunks. The limit check from `WriteFrame` moves into `Fits` so both paths share it.

The recording side needs its queue to allocate aligned buffers of the writer's size and to place each pushed frame at its lead. `CAviRecording::StartPreviewWriter` passes that layout when `DirectFrames` succeeds and keeps the old path otherwise.

The test should pin down three things. First, a direct file equals an ordinary file written with the same frames. Second, an odd size such as 9999 bytes, so chunks start anywhere in a block and the pad byte matters; that is also why the buffer must hold the lead plus the data plus one byte. Third, a frame placed one byte off its lead is refused and leaves no trace. I put the misplaced frame mid-run, at position 3, then write it correctly, so byte equality with the ordinary file shows nothing changed. The buffer comes from `aligned_alloc` and is freed through a `unique_ptr`. If the file system refuses direct writes, the test skips. Finally, the index is checked against the seven frames.